The program that saves sample screenshots and files for the documentation has no output for the due list. The due list can be saved as a PDF and printed, but nothing shows what that PDF looks like. It should be saved alongside the other history samples, so the manual can show it.

Today main() in this sample program builds an archive and goes through the history windows in turn. It grabs each one as a PNG under a common prefix. The stored-analyses dialog, for example, is shown, waited on until it is exposed, and saved as "history-stored-analyses.png". The due list is now a window of its own, DueWindow, built on the archive, so the program needs to include its header. What users get from that window is a printed list or a PDF, so a screenshot alone does not show the real output.

So I make a DueWindow on *archive and replace its fileChooser with a lambda that ignores both string arguments. It returns prefix plus "history-due-list.pdf". Then I call SaveAsPdf(). That way no dialog blocks a run that has nobody at it. The lambda captures prefix by reference, which is fine because the window is used only inside its own block. The window does not need to be shown, since it renders the PDF rather than grabbing pixels. Another file probably lists the due window for screen-fit checks already, so a PNG here would add little. A check should make sure the PDF file exists after a run and is not empty.